Interval-partitioned tables misbehave when a row's key falls so far above the transition point that its interval would be past the most partitions a table may have, or its bound would lie beyond the last day a DATE can hold. The interval number can overflow and a bogus or unrepresentable HIGH_VALUE gets built. Such inserts should fail the way Oracle fails them, with ORA-14300 ("partitioning key maps to a partition outside maximum permitted number of partitions"). That partition limit should also be defined in one place, shared by the DDL code.

This file keeps its own constant, kIntervalPartitionCount = 1048575. It uses it three ways: as the upper bound for a HASH partition count in ReadHashCount, and as the PARTITION_COUNT recorded for interval tables in AddTablePartitioning and for interval local indexes in AddLocalIndex. The interval arithmetic itself lives in the interval-partitions code. There, FloorDiv casts floor(value / step) straight to long long, so a huge key such as 1e300 overflows. The bound is then computed from that index without any check, and for date steps it can reach past 9999-12-31, where no DATE can hold it.

I am moving the limit into the interval-partitions header as kMaxPartitions. That way FloorDiv can clamp to it, and this file can include the header and use the same value instead of keeping a duplicate. The three uses here then read kMaxPartitions, and the numeric value does not change. On the interval side, any index at or beyond the limit, and any date bound at or past the end of year 9999, becomes index kMaxPartitions with an empty highValue. AddIntervalPartition treats an empty highValue as the ORA-14300 case. I could have returned nullopt from IntervalOf instead, but nullopt already means "the range partitions take it / unreadable", and that path returns true silently. A distinct signal is needed. For the same reason the month and second arithmetic switches to long double, so computing the end itself does not overflow.

Tests should pin down the edges. For numbers, a key just under the limit still gets interval 1048574 with bound 1048575. A key at 1048575, and one at 1e300, both clamp with no bound. For dates, a yearly step still yields a 9999-01-01 bound. A key in 9999 with a yearly step, or on 9999-12-31 with a daily step, gets the clamped result. The hash-count limit needs no new test, since its value is unchanged.